CSS `font-variant: small-caps` has no effect on HTML text today. Such text renders just as the source case has it, when it should show capital letters with the lower-case letters drawn as smaller capitals. There is also an issue with `text-transform`. Upper- or lower-casing can change a string's length, for example with the sharp s, and then the characters stop lining up with their source positions. Both should render correctly.

Right now `TSection::AppendTokens` takes only an int for text-transform, which the parser gets from `Top().GetTextTransform()`. It applies `WideUpperText` or `WideLowerText` to the whole token string. After that it pairs `s[i]` with `idx[i]`. If the case mapping lengthens the string, the characters and the source indexes drift apart. The int alone can't carry a font variant, so small-caps never reaches the section. To fix this I'll pass the element's `TProperties*` in place of the int. `AppendTokens` can then read both text-transform and font-variant, and the `TPreFormated` override and both parser call sites must change to match.

For case mapping I'll go character by character and leave a character alone if its mapping isn't one char, so every position still lines up. For small-caps I upper-case the text, and each character whose case actually changed goes in a font derived from the element's font, sized as "small". I'll add a protected helper that starts a font run and swaps in that font. Spaces and digits don't switch runs, so there's less fragmentation. If the text ends inside a small run, I switch back to the normal font. Tests should check mixed-case small-caps runs, that sharp s keeps its source positions, and that pre-formatted text behaves the same way.